In the serial settings dialog, Enter presses whichever button has the focus, or Abbrechen when the focus is on one of the combo boxes. The button that is drawn as the default does not match this. Abbrechen is always drawn as the default, even when the dialog opens with the focus on Ok and Enter would press Ok. On top of that, the focus frame on Ok does not appear until the first Tab. The dialog should always draw as the default the button Enter will actually press, and it should show the focus on Ok from the moment it opens.

Today the constructor turns off auto-default on both buttons, marks BtnCancel as the default once, and gives the focus to BtnOk. keyPressEvent handles Enter itself: it clicks the focused QPushButton if that button is enabled, and otherwise clicks BtnCancel. The behaviour is right, but the look is fixed. BtnCancel keeps the default frame whether the focus sits on Ok, on Abbrechen or on a combo. So at the start, Abbrechen is drawn as the default while Enter would press Ok. The user is shown the wrong answer.

I want one rule used both for pressing and for drawing. I'll move the existing choice out of keyPressEvent into a const EnterButton() that returns the focused enabled button or else BtnCancel. keyPressEvent then just clicks what it returns. A ShowEnterButton() sets default on that button and clears it on the other. I set the new default last, so there is never a moment with two defaults. I considered turning auto-default back on and letting QDialog move the default button around. But the existing comment says that mechanism follows focus events that may arrive late, and its fallback is the dialog's fixed default, not the "Cancel unless a button is focused" rule. So I keep the decision in my own code and only mirror it onto isDefault.

To keep the drawing current, I connect to QApplication::focusChanged and call ShowEnterButton on every change, and once right after the initial setFocus. That signal is application-wide and outlives the dialog's own members. While QDialog and QWidget are destroying themselves the focus still moves, and the lambda would reach buttons that are already gone. So I store the connection in a member and disconnect it in the destructor body, which runs before the base destructors. For the missing focus frame at the start, I set Qt::WA_KeyboardFocusChange in showEvent after the base call. Then the style draws Ok's focus right away, since the dialog is meant to be used with the keyboard from the first moment.

The existing test that expects BtnCancel to be the default has to be reversed: at opening the focus is BtnOk, and BtnOk is the only default. A data-driven test should Tab and Shift+Tab around the chain. After every step exactly one button should be default: the focused button, or BtnCancel when a combo has the focus. It should then check that Enter closes the dialog through that button. A separate test should confirm that Ok shows its focus without any Tab.